The Xvfb test helper header does not match the project's formatter output. The argument array passed to Xvfb wraps unevenly. XvfbStop puts its whole body on one line. The XQueryTree check in WindowManagerManages splits a short statement across two lines. Running the formatter therefore produces noise in unrelated work. The file should be laid out the way the formatter wants, with no change in behaviour.

The helper starts Xvfb with an argv array: "-displayfd 3", no TCP listening, "-noreset", GLX disabled, and the requested screen geometry. It stops the server through StopByPid. It polls up to 100 times, sleeping 10 ms between tries, for a window manager to reparent a probe window. All of that logic is fine. What is wrong is only the layout. The argv initializer breaks its lines at arbitrary points, which a column-aligning formatter rewrites into an even grid of columns. The one-line XvfbStop body gets expanded onto separate lines. The XQueryTree-then-XFree statement fits within the column limit, so it collapses onto one line. These appear to be exactly what the formatter emits, so I would run it rather than hand-edit, and keep its choices even where a hand layout might read better. Otherwise the next formatter run would undo my edits.

Nothing semantic may shift. The argv entries must stay in the same order and end with nullptr. The XFree must still run only when XQueryTree succeeds and returns children. XvfbStop must still just call StopByPid on the server's pid. No test needs to change. The existing tests that spawn Xvfb and wait on the window manager should keep passing as they are, and a formatter check run over this file should report no differences.